A long paragraph inside a block quote or a list item is written as one unbounded block. Only top-level paragraphs are cut into blocks of bounded length, so a huge quoted or listed paragraph is slow to lay out and is not rendered the way the same text would be at top level. When Markdown streams in, such a paragraph also cannot be kept open and continued. Long paragraphs in quotes and list items should read as one paragraph but be made of bounded blocks. Each continuation block should be indented like its container's text and carry no list marker. The list should continue normally after the item.

Today `enterBlock` sets `paragraphChars_` to 0 only when `lists_` is empty and `quoteDepth_` is 0. Everywhere else it stays -1, so `insertParagraphText` never cuts a paragraph inside a quote or list item. The cut code also assumes top level. It copies the new block's format from `cursor_.blockFormat()`, and it may move the rest of the paragraph to a new page through `pageIsFull()` and `goOnOnNewPage()`. Turning cutting on for nested paragraphs is the easy part. Both of those assumptions break once I do.

Copying the current block's format inside a list item would probably copy its list membership too, so every continuation block would show a marker and count as a new item. I'll build the continuation format from `paragraphFormat()` instead. It gets the indent from `indentLevel()` and, when `quoteDepth_` is positive, the `BlockQuoteLevel` property. That makes it look like the container's text without being an item. Top-level paragraphs keep using `cursor_.blockFormat()`, so their behaviour doesn't move. The bottom margin still comes from `paragraphFormat()`. In a tight list that should come out as zero, but I need to confirm it.

The page split is the second trap. A `QTextList` lives in one document, so a paragraph inside a list can't jump to a fresh page in the middle. I'll skip the page change whenever `lists_` is non-empty and let the paragraph stay on its list's page. Quotes without a list don't have that tie, so they can still go on to a new page.

For streaming, the open-paragraph code needs the breaks and cuts of the last paragraph alone. Inside a quote or list, several paragraphs share one top-level block. So on entering any paragraph I'll clear `breaks_` and `cuts_` and reset `paragraphChars_`. I'll also record whether the paragraph sits in a tight list, because the resumed stream needs that to rebuild the list state. That state gets a public accessor. There will also be a way to re-enter the last item of a top-level list with a given tightness, so `writeInlinesFrom` can write the rest of its paragraph. The header comments for `writeInlinesFrom` need updating, since it is no longer top-level only. The code that keeps an open paragraph has to learn to count lines that begin with a quote's '>' or an item's indent, and to shift byte offsets for contained text. That logic lives alongside the writer and changes with it.

The test should go through several cases: a quote, a tight item between others, a numbered loose item, and a quote inside an item. In each, a paragraph about three chunks long should give at least three blocks whose joined text ends with the source words, each of bounded length. All blocks should have the expected quote level, and only the first should be in a list. Later blocks should have the container's indent. Every block should have zero bottom margin except the last, which gets block spacing, or zero in a tight list. The item after a long one must stay in the same `QTextList` with item number 2.